Opening another file while one is already open is destructive: if the new file is missing or cannot be read as audio, the player ends up with no file at all, and whatever was playing stops. The current file should stay open, named and playing until the new file has actually opened. A failure should still carry the error text, and it should say whether that text is the decoder's own reason, so the window can word it for the user. Playback that falls back to the null output should be reported as silent rather than seeming to work. The decoder libraries' warnings must not appear on the terminal. The player should also report the open file's sample rate, channel count and bit rate.

Today `Open` works on whatever `SetFileName` named, and the existing test `FailedOpenRaisesTheDecodersTextAndLeavesNoFileOpen` pins down that a failed open leaves the player with no file. That rule is fine for a first open. For a window that already has a file playing, it means a mistyped name or a text file throws away the user's current file. The cause is ordering: the player gives up its file before it knows the replacement will open.

I will add a second entry point, `OpenReplacing(path)`. It opens the path in a fresh decoder on the background thread that `Open` already uses. Only when that decoder succeeds does the player stop, take the decoder and its name, and come back stopped at position 0. The open-on-a-thread part goes into a private `OpenDecoder`, which returns null when the open is broken off and throws on failure. The adopt-it part goes into `TakeDecoder`, so that `Open` and `OpenReplacing` share both halves. I could instead have the window remember the old name and re-open it after a failure, but that loses playback state and position and costs a second scan. Keeping the live decoder untouched is simpler and exact.

Failures need to say where their text comes from. `EMCIDeviceError` gets an optional decoder-reason flag. A missing file reports "No such file or directory" with the flag off. A text file or an empty WAV reports "Invalid data found when processing input" with the flag on. A broken-off open returns false and leaves everything as it was. After each failed case, the test must show the old file is still the real one: it is still playing, and `Length` is 3000 and `SampleRate` is 8000. It must also still work, so the test stops, sets the start to 1000, plays, and waits for the position to pass 1200. A successful replace with `tone.wma` must show the new name, the stopped mode, position 0, and the new properties: 44100 Hz, 2 channels, 128000 bit/s. Those properties come from new `SampleRate`, `Channels` and `BitRate` accessors, which raise without an open file just as `Length` does. The window's properties panel probably draws on them, since its expected captions now show real rates for WAV and WMA files.

Silent playback is the second gap. When the null output takes over, because there is no sound device, the sound server refused, or the null output was asked for, time runs but nothing is heard and nothing says so. A `PlayingSilently` signal, emitted at every playback start on the null output, lets the window tell the user. The tests presumably run on the null output, so the test counts one emission after the first play and two after stop and play again.

Third, the FFmpeg libraries log warnings to stderr while decoding damaged input. That is noise on the user's terminal, and the player should silence or reroute that logging. To test it, I build a damaged MP3 by overwriting 4000 bytes from one third into `tone.mp3` with junk. I then flush stderr, save fd 2 with `dup`, point it at a scratch file with `dup2`, and play the damaged file to the end. After that I flush again, restore the saved fd, and expect the captured file to be empty. The flushes matter: without them, buffered output would leak across the redirection either way. The test needs `fcntl.h` and `unistd.h`.

The header needs matching updates: the error constructor and `IsDecoderReason`, the new accessors, the signal, and the two private helpers. The window then has to call `OpenReplacing` where it now closes the old file and opens the new one. That call site still needs a look.